The renderer's scopes rebuild a GDI pen, brush or font on every draw command, even when the wanted state is already current. Text drawing should keep the current font when the command asks for the same one. That comparison already exists privately in TextMeasurer's font cache. The renderer needs it too, with one definition of "same font" shared by both places.

TextMeasurer::FontFor walks its cache of up to maxFonts entries and matches entries with a file-local SameFont. SameFont compares every LOGFONTW byte before lfFaceName with memcmp. For the face name it uses wcsncmp up to LF_FACESIZE, so bytes past the terminator, which are whatever the writer left there, don't count. The renderer's TextScope now needs the same test to skip SetFont when the command's font matches the one it saved with GetFont. I don't want two copies of a comparison with that subtlety about the terminator. I'll move it next to CreateGuiFont and DestroyGuiFont as a public SameLogfont declared in guibackend/GuiFont.h. TextMeasurer then includes that header, calls SameLogfont, and drops its now-unused <cstddef>. <cstring> stays, since the file probably still uses it elsewhere.

The cache's matching behaviour must stay exactly as it is. A test should pin two points. First, LOGFONTWs that differ only after the face-name terminator compare equal. Second, a difference in any field before lfFaceName, or in the name itself, compares unequal. Both should hold for SameLogfont and for FontFor returning a cached HFONT.